The envelope follower converts every sample to a level over the top 60 dB, computed as max(float(levelToDb(|x|)) + 60, 0), by calling the library's log10 once per sample. This per-sample cost shows up whenever the level cache is refilled. We want that conversion to be much cheaper. The results must stay the same bits as today for every input, including zeros, subnormals, values near 1, huge values, infinities and NaN, because other paths rely on exact results and must not drift. A test should prove bit-for-bit agreement across the whole float range.

Today, when the cache is stale (a different source, frame or length), EnvelopeFollower::filter fills cache.levels with a scalar loop. For each sample it takes std::fabs(x[i]), calls dynamics::levelToDb, casts the result to float, adds 60 and clamps at 0. That is one double log10 per sample. It is correct but slow, and since it is the definition, any faster version has to reproduce it exactly, not just closely.

I'll move the conversion into the detector-law code as a block function, followerLevels(x, levels, n), and have the follower call it. Most samples go through a table of log10 over the mantissa's top seven bits plus a short series for the rest. That is far more precise than a float needs. A tolerance check against levelToDb isn't enough, because downstream comparisons depend on exact bits. The function therefore falls back to levelToDb itself in two cases: when the precise value lands so near a float rounding boundary that the library's log10 (good to a few units in the last double place) might round the other way, and when the input is outside the range the table covers. That keeps the bits identical without needing the series to be perfect.

The risky inputs are easy to list. Zero and negative zero, and subnormals, where the level clamps to 0. The -60 dB corner at 0.001 and its neighbours. Values next to 1, where a float's step is smallest and the level is tiny. The table's upper end, FLT_MAX and the infinities. NaN, whose result has to match whatever the library path produces. Block handling adds more: short blocks and the tail after whole groups must be handled the same as the middle.

The test sweeps every 1021st float bit pattern from 1e-11 to 1e20, alternating signs. It then adds each edge value above and 39 nextafter steps up and down from it, and feeds everything in block lengths of 1 + (k·37) mod 300 so block ends land in varied places. Each output's bits are compared with the scalar formula. That needs <bit>, <algorithm>, <cstdint>, <limits> and <vector> in the detector-law test. The declaration goes in the header next to detectorSteadyState, with a comment stating the exact contract.